The simulated banner is sized in design points, so when a screen sets another design size or resolution policy, the drawn strip stops matching a phone's banner: it is no longer flush with the window's bottom edge, full width, or the right height. The banner should behave like a real banner view, measured in window pixels, always full width at the bottom, and drawn only after it has received an ad.

At present the network keeps kBannerHeight as 100 design points and records m_placedHeight, the visible height the frame was placed for. The BannerView re-places itself when the director's visible size or origin changes. Because ViewRect is read as design points and AppController::displayAdmob takes the window height from the director's visible size, frame and drawing follow whatever design the current screen picks. Under NoBorder the visible area is cropped, and under ShowAll it leaves borders, so the strip can drift off the edge. I want ViewRect to mean window-frame pixels. kBannerHeight becomes the height in a 640 x 960 window, scaled for other windows as a 640 x 960 screen fits them, with the width always the window's. The network then remembers m_placedWindow, a CCSize, instead of a height. That needs the full cocos2d.h header rather than a forward declaration of CCLayerColor.

The view must re-place whenever the window, viewport or scale changes, not just the visible size. Converting frame pixels back to design coordinates then happens at draw time. I'm also adding m_hasAd so a hidden-then-shown banner isn't drawn before any ad arrives. placeOnNewScreen becomes showIfLoaded, which reflects what it now decides. displayAdmob should read the frame size. The test should read back drawn pixels and check that exactly kBannerHeight rows of banner colour sit at the bottom, spanning both edges, across several design sizes and four policies.